The page class in the print composer is still called TFilmPage, while everything around it uses the composer naming: TComposerModel, TComposerImage, TfrmPrintComposer. The mismatch makes the code harder to read and search. The page type should carry the composer name everywhere it appears, including the model, the window, the exported info entry point, and the tests. Behaviour must not change at all. This is a naming cleanup, not a functional change.

The page class lives alongside TPageSettings and is owned by TComposerModel as a vector of unique_ptr. The model hands it out through Film, CurrentFilm, AddFilm and the private NewPage. Other code refers to it by name: the window's PageRect and PanelAt helpers, the action lambdas in BuildMenus, Aggiorna, the 1:1 print action, and SW_GetInfo. The tests refer to it in both the test suite name and local variables. The page type is out of step with the Composer prefix, so I'm renaming that class and leaving the rest alone.

I'm keeping this to the class name only. The model's accessors (Film, CurrentFilm, CountFilms, AddFilm, DeleteFilm) keep their names. So do FindFilmSize and TRecSizeFilm, because those describe film sizes and other callers probably use them. Renaming them too would grow the change and mix two concerns. Every declaration and definition has to be updated: the constructor, destructor, member definitions, the SwapBox parameter, the FPages element type, and the section banner comment in the source file. Anything that forward-declares the class, or sits in a file I haven't touched yet, still needs a check with a project-wide search.

The tests need their suite name changed from FilmPage to ComposerPage as well as their local types, so a test filter matches the new name. No new test is needed, because the existing raster-size, empty-panel, grid/zoom and drag-propagation tests already pin the behaviour. The check is simply that everything compiles and those tests still pass unchanged.